When someone starts the program for the first time, it registers them in tblUser and then gives them the four default comments. Today the new user's ID is read before their row has actually been saved, so the program's current user ID may not match the stored row, and the default comments can end up under the wrong ID. The logon name also comes straight from the system and may contain a quote. First start should store the user row and its comment rows reliably, with the current user ID matching the stored row.

Today StoreUserRow and AddUserComment both go through OpenForAdding. It opens a dynaset with "Select * From <table> Where 1 = 0", and each caller then calls AddNew and assigns each field. StoreUserRow then reads UserID from the pending record into gUserID and only afterwards calls Update. That order only works if the engine gives out the autonumber while the record is still in the edit buffer. On a backend that assigns the key at Update time, gUserID probably comes back empty or zero. The default comments written afterwards under gUserID would then point at no user. Whether a dynaset over a query that returns no rows can be updated at all also depends on the driver.

I will write each row with a single INSERT through gDB->Execute and bind every value instead of building it into the text. A logon name containing an apostrophe then goes in exactly as the system gives it. The row also comes into being whole: it never exists without its name. I will pass dao::dbFailOnError so that a failed insert raises a vb::Error instead of passing silently. In AddUserComment the existing catch already reports the error through Utilities::ShowError. In StoreUserRow the error goes to the caller, which I still need to check.

For the ID I read the row back with "Select UserID From tblUser Where User = ?" as a snapshot. The obvious alternative is to keep the recordset and read the key after Update, through a bookmark or a last-insert identity. That ties the code to how one engine reports new keys, and a lookup by the name I just wrote does not. The lookup assumes there is only one row per user name. AddUser probably only calls this when no row exists for the logon name yet, and I need to confirm that, because a duplicate would return an arbitrary UserID. Once both callers stop using OpenForAdding, it has no users left and can go. Execute and OpenRecordset both need forms that take a list of bound values; I need to check that those overloads exist in the database layer, or add them.

The comment that the path is the database the program actually opened belongs to the second bound value, gDBPath, and I keep it there. The paths themselves do not change: Export under the application path, and Project, Scenario and Report under the user's folder.

A start-up test should run a first start for a new logon name. It should assert that exactly one tblUser row exists, check each path column, check that gUserID equals that row's UserID, and check that the four default comments in tblComments carry that same ID in order. A second start should add no further rows. A logon name containing a quote is also worth covering.